The result display and the trend window both read the value to show from the current unit's record. They take the last distance, last intensity and units from it, plus a shared "no distance" flag, when they should use the result that just arrived. The result listener only hears whether the result was empty, not what it was. The display, the trend plot and anything else listening should all take the distance, intensity, units and no-value state from the result the parser reported. For a binning set, they should take these from the target chosen out of it. That keeps them consistent even if the record lags or is shared.

Today `showResult()` takes no arguments. It calls `showResultLines()`, which formats `r.lastDistance`, `r.lastIntensity` and the unit suffix from `r.units` on the current `UnitRecord`, and chooses the dashed "no value" text from `st_.noDistance`. The listener gets only a bool: `st_.noDistance != 0` on a normal result, or that value OR'd with `targetCount <= 0` after a histogram draw. The trend window's `addResult(unit, noDistance)` then reads the same record fields again. So the value shown and plotted is whatever the record holds when these run, not necessarily what the reply carried. The listener also can't tell a distance result from a binning target.

I'll have `ResultView::showResult` take a `const Result&` as the parser reported it, and the listener receive a `Result` too. I will not pass the record through. The value fields (distance, intensity, metres, noValue) come from the result. The presentation settings (display mode, measure mode, lamps for gates, cooperative target, offset, decimal comma) stay on the record and state. Those are unit settings, not part of a reply. A private `showResultLines(const Result&)` does the formatting. The public no-argument `showResultLines()` stays for re-choosing a target of the binning set, and builds its result from the record through a small `recordedResult()` helper. The binning case is the awkward one. Its targets arrive across several replies and are gathered into the state. So `drawHistogram` also uses `recordedResult()`, marks the kind as Target, and forces noValue when `targetCount <= 0`. This keeps the old empty-set behaviour.

Other places follow from this. `TfrmTrend::addResult` becomes `(result, unit)`. It takes distance, intensity and metres from the result, and still checks the unit's measure and display modes to decide which samples to keep. The fake result view and the existing tests need the new signature. Whatever wires the listener into the trend window, and the parser's call into `showResult`, probably needs a look so the reported result is what gets passed.

Tests should pin down that the result lines come from the passed `Result`: distance, intensity, units suffix and the no-value dashes, with the record's value fields left unset. The lamp tests should keep passing when given an empty `Result{}`. The trend plot should build its axes from results passed in directly.